The View menu's averaging of the live trace and its trace persistence come back switched off at every start. Whatever the user picked before closing is lost. The app already keeps the window's place, markers and measurement table between runs in its small window-state file, and these two View choices should be kept the same way. A hand-edited or damaged value should quietly fall back to off, not to some odd setting.

Window_State holds the placement, compact view, markers and measure table, and Window_State_Text and Read_Window_State move them to and from INI sections. Nothing holds the frame count for averaging or the persistence depth, so they reset. I'm giving the struct two int32_t fields that default to 0 (off). The averaging field takes a power of two from 2 to 256. The persistence field takes the same from 2 to 128, or -1 for infinite. Both go in a View section. On reading, I don't want to just clamp to a range, because a value like 12 or 3 is not a menu choice. A small helper, built on Read_In with its bounds, accepts a value only if it is a power of two of at least 2 or the one extra value allowed. Anything else gives 0. The app sets the averager and the persistence depth from the start state and writes them back on close.

In the state tests I add the new fields to the full round-trip state, with 256 and -1, so writing and reading back both are covered. The hostile cases should pin down that valid pairs (16/128, and 2/-1) read back exactly. They should also pin down that non-choices (12/3), values past the top (512/256), negatives (-1 for averaging, -2 for persistence) and 1 all fall back to the default state, which is off.